The left pane of the search form is being moved from fixed pixel positions to layouts. Now a placeholder can sit inside a nested page widget rather than directly under the form. When it does, the HTML control built from it is not found, or it is dropped at a fixed geometry outside the layout. The HTML control should take the placeholder's place and resize with the pane like every other control.

Today CHtmlCtrl::CreateFromStatic looks for the placeholder only among the parent's direct children. It parents the new control to that parent, copies the placeholder's geometry, stacks it under the placeholder, then deletes the placeholder. That works only while every control is a direct child placed by pixels. Once the form puts its controls into a QStackedWidget and box layouts, the placeholder may be a great-grandchild, and a fixed geometry would ignore the layout. So I search recursively and parent the control to the placeholder's own parentWidget. I carry over its minimum size and size policy, then ask that widget's layout to replaceWidget. If there is no layout, or the placeholder is not in it, I fall back to the old geometry-and-stack placement, so existing unlaid-out users keep working.

A recursive findChild returns the first match if two widgets share the id name, which I should probably check. A test should show that the control lands inside the layout, fills the placeholder's slot, and resizes with the pane.